Two test sources each keep their own private copy of the same helper. It measures how deeply a parsed XML tree nests, counting elements only. The copies can drift apart, and then the unit test and the other checker could disagree about what "depth" means. The measure should live in one shared place that both use.

The gtest file and another test source each define a `treeDepth` in an anonymous namespace. Both walk `getChildIterator()`, skip text elements, and return one plus the deepest child. The two bodies are identical. Each file compares that depth against what `StateTextGuard::nestingDepth` counted, and the comparison only means something if both files measure depth the same way. Keeping one definition is simpler than keeping two copies in step.

I'll move it into a small shared support header, probably `support/XmlTreeDepth.h`, as `xmlTreeDepth`. Both files will include it and call it in place of their local copy. Promoting `StateTextGuard` to expose it is another option, but I'd rather not. This measures what the reader built, not what the guard counts, so it belongs with the test support code, not the guard's interface. The behaviour has to stay exactly the same: text nodes don't add depth, and a single element is depth 1. The existing `EXPECT_LE` and `check` assertions then keep pinning that the parsed tree is no deeper than the guard's count. I still need to make sure the build's include paths reach the new header from both test targets.